The main window's tone commands (gamma, brightness and contrast up, down and back to neutral), grey-scale conversion, the fixed-height resizes (2160, 1080, 720), "Resize to custom" and "Reload original" are all in the menus, but they do nothing and show disabled. Users can't adjust or shrink a picture without another program. These commands should work on the working image. The custom-size dialog should open from its menu entry, start from the picture's current width, and keep what the user typed between showings in the same session.

Right now the main window's action setup hands out handlers only for the commands that are finished, such as rotate and flip. Every action without a handler gets disabled in that setup loop. So the tone steps, grey-scale, the three fixed resizes, the custom resize and reload-original all sit greyed out. No custom-size dialog exists among the application's windows either, so nothing could drive the custom resize even if it had a handler.

I'll give each command a member handler, named after its action so the existing Handle registration picks it up. The nine tone handlers shouldn't be nine copies of the same logic. They'll go through a small core instead. ToneVariable maps a TToneValue to the stored double. ToneStep and ToneOriginal change that one value. ApplyAdjustments decodes the file again and applies all three values together. Re-decoding avoids piling up rounding from repeated adjustments. The fixed resizes share ResizeToHeight, which takes the width from the picture's proportions. Custom and fixed both end up in ResizeWorkingImage, which uses the filter from the settings and returns whether the picture now has the new size. On a refusal it says why on screen, reusing the longer message path. Its width and height are std::int64_t, so a large proportional width doesn't overflow int before it is checked. AutoSaveAfterResize follows a successful resize, so only some paths should write.

The dialog has to live with the other windows. It should not be something the main window builds itself. TAppWindows creates it after the about dialog, passing state.bRememberResize, and then calls SetResizeDialog. The main window only keeps a non-owning TfResizeTo pointer, so the header just forward-declares the class. Until that pointer is set, "Resize to custom" has to stay disabled. A blanket enable would otherwise let it run with a null dialog. So after the handler loop the action setup switches that one action off, and SetResizeDialog is what turns it back on.

The test should check the order of dialogs under the main window: integration, about, then the resize dialog. It should open the custom resize twice from the popup menu. The first showing should display the current bitmap width. The second should show the value typed before Escape, "64". bRememberResize should stay false afterward, so cancelling doesn't change the stored setting.